The browsing end-to-end tests each carry their own copy of the same helpers. There is a step-along-the-list routine in the bad-input and odd-names fixtures and a lambda in the document test. There are also two differing readers for the viewer's position counter, and several raw pixel-count rectangles for the viewer's text lines. These copies have already drifted apart: one reads a different width, and one skips the zero-distance guard. I want a single shared way to move along the list and to inspect the document viewer, so every suite measures the same region the same way.

Right now the bad-input and odd-names fixtures each define a protected static `Step(KeyScript&, int from, int to)`. It presses RIGHT or LEFT `abs(to - from)` times and does nothing when the two positions are equal. The document test does the same job with a local `step` lambda, but that lambda has no equality guard. When `from == to` it would call `Press` with a count of zero, and I haven't checked what `Press` does with that. The copies aren't identical, which is a good reason to merge them.

The viewer helpers have drifted the same way. The document test holds `kDocumentIndex`, the viewer rectangle constants, `LineInk`, and a `ViewerPosition` that reads 9 wide. The bad-input test has its own `ViewerPosition` that reads 11 wide with the numbers written out as literals (10 + 550, 36, 240). The odd-names test and the bad-input test also call `Count(240, 15, 46, ...)` directly, with coordinates that only make sense once you know the viewer sits at (10, 36) and its lines start at (5, 10), 15 pixels apart.

I'll put the step logic into `KeyScript` itself as a `Move(from, to)` that returns `*this`. It keeps the guard, and a call of the form `script.Wait(800).Move(song, lone)` chains the way the rest of the builder does. I prefer that over a free function in the shared header, because every call site already has the script in hand and the builder is where key timing lives. A base-class method on `BrowsingTest` would also work, but it wouldn't chain, and it would tie the helper to one fixture. The viewer constants, `ViewerPosition` and `LineInk` move into the shared header as inline functions. That header needs `<cstdlib>` for `std::abs`. `ViewerInk` and `ViewerCaption` stay local to the document test, since only it uses them.

I have to pick one width for the shared `ViewerPosition`. I'll take 11, the bad-input value. The "0012/0153" text itself is nine characters, so I still need to check that reading 11 gives the same string in the document test's assertions. Otherwise those expectations need adjusting.

The odd-names check `Count(240, 15, 46, 630, 61)` is exactly the rectangle for `LineInk(image, 0)`, so replacing it keeps the meaning. The bad-input check `Count(240, 15, 46, 630, 460)` is different. It covers every line from the first down to the bottom of the viewer. Swapping it for `LineInk(text_shot, 0)` narrows the assertion to the top line only. For a text that vanished before it was opened, the point is that the viewer comes up empty, and an empty first line together with "0000/0000" from `ViewerPosition` probably says that. Still, it is a weaker check than today's, and I'll keep that in mind rather than pretend it's equivalent.

All of this is test-only refactoring, so the tests themselves are the verification. Every suite that used `Step` or the lambda should produce the same key timeline as before. Moves between equal positions should add no key presses. The shared `ViewerPosition` should still return "0000/0000" in the bad-input text shot and the expected counters in the document tests. The accented-text check in odd-names should still see more than 30 pixels of ink on line 0.